When a link records received packets, transmitted packets or a log with checking off, a write that fails part way may go unnoticed. The calls that wrote the data can return success, and past a file-size limit the process may be killed by SIGXFSZ instead of seeing an ordinary write error. I want that loss reported later, when the file is flushed with Orwin_flush_record_file or ended through Orwin_set_record_file, Orwin_set_tx_record_file or Orwin_set_log_file. Switching to a new file must still start it. Received data must keep reaching the caller. Without this, a user can believe a recording is complete when it is not.

The record tests have one test that exercises a file-size limit, `CheckedWritesReportEveryLossUnderAFileSizeLimit`. It forks, runs `record_under_file_limit` in the child, and then calls `waitpid`, checks `WIFEXITED` and compares the exit status to zero, all inline. That only covers the checked path. Nothing pins down what happens when checking is off, which is the common way to run, and where every call may return 0 while bytes are being dropped.

A write past `RLIMIT_FSIZE` normally delivers SIGXFSZ and ends the process. For losses to be reported instead, the library has to ignore that signal so the write fails with EFBIG, the same as a full disk. I want the test to assert this directly. In the parent, after constructing a `unit_pair` so the library has been set up, it should read the current disposition with `sigaction(SIGXFSZ, nullptr, &sa)` and expect `SIG_IGN`. That check belongs in the parent, not the child, because it describes the library's effect on the whole process and not a property of the limited child.

The limit itself has to be set in a child. Lowering the hard `RLIMIT_FSIZE` cannot be undone and would break every test that runs afterwards. The capture engine and waveform tests now need the same fork, run and report-a-number pattern, so I am moving it into a shared helper, `test::expect_child_passes`, in `child_check.hpp`. The existing checked-writes test becomes a single call to it. Each child function returns 0, or the number of the first check that failed, so a failure points at one step.

The new child sets the limit to 8 * 1024 + 5 bytes. It opens rx, log and, where the build has it, tx files in a fresh `mkdtemp` directory. The tx calls sit behind `ORWIN_EARLIER_BUILD` because earlier builds lack `Orwin_set_tx_record_file`. The child then loops 1 + limit/100 times, each time feeding a 100-byte EOP frame, reading it back, writing it out and flushing. That is enough to overfill all three files. Every read must still return 100, because a broken record file must not cost the caller its data.

After the loop, `Orwin_flush_record_file` must return `Error_RecFile_Write`, with the error text "error writing to record file". Switching rx to a new name must return that same error for the file it ends, yet `Orwin_get_record_file` must be non-null afterwards, because the new file really started. Closing that new file and flushing must both return 0, since it was still small. This is the edge case I most want pinned down: the error belongs to the old file only and must not carry over. Closing tx must report `Error_RecFile_Write`, and closing the log must report `Error_LogFile_Write`.

The test cleans up by unlinking the four leaves, rx, tx, log and next, and removing the directory, so nothing is left in /tmp even when the child fails. The library work that makes the test pass probably needs a sticky per-file error flag that `write` failures set and that flush, switch and close read and clear. I still need to confirm how the record, tx and log writers handle this in the library sources.